On a module whose fingerprint templates the host keeps, templates can be left on the device with no record naming them. Today only a crashed enrolment is cleaned up. A deletion or reset cut short is not, and neither is an enrolment that ends badly after its template is written. Old records that do not say which kind of device they came from are also credited to any host-matching module, even when they may belong to a card slot. Finally, a missing template store is read as empty even though records still name templates. All three cases should be handled correctly.

Today a device with no serial binding keeps a single note: the index of the enrolment under way, written by noteEnrolment before the template is written and cleared by clearEnrolment. removeInterruptedEnrolment removes that one template only when it is listed and no record names it. Deletions and resets also part templates from their records, but they note nothing. If one of them is interrupted between the module and the store, the template stays, matches nobody and is never reclaimed. The enrolment path has its own gap. getEnrollStatus clears the note unless a deletion after a failed record write itself failed (templateLeft). An abort, or a failed flush after the template was written, therefore clears a note whose template may still exist.

I want a general note of a set of indexes rather than one enrolment slot. Anything about to part a template from its records (an enrolment, a deletion, a reset) notes its indexes first and drops them once done. The sweep becomes removeNotedTemplates. It removes each noted, listed template that no record names, provided every record was read. It drops the indexes that no longer need the note: those not listed, those named by a record, and those it removes. Widening this note is better than adding a general orphan sweep. A template that no record names for some other reason may belong to records that are out of sight, and removing it would hand its index to someone else. The old comment gives the same reasoning, and I keep it. For the enrolment, the start records the index in m_enrol_index under the operation lock. The worker drops it only on success or when the template was deleted again (templateGone), and keeps it on every other end. For a reset, notePresentTemplates notes everything listed beforehand, and it only logs a failure.

Deletions need their own lock, m_note_mutex. Otherwise a list on the main loop could run a reconciliation while a deletion's record is still present, treat the index as named, and drop it from the note just before the record goes. The lock is held from noting to dropping, and around reconciliation. Its order is after the operation and list locks and before the store's records lock and the exchange lock. I state that order in the header.

The second issue is in checkInThisDevice and isFingerInDevice. Records that do not tell their place are accepted on any non-binding device. Such a record might be a match-on-card slot record with the same number. I keep binding devices strictly serial-based. On the host road, a told record belongs. An untold record belongs only when it carries this module's serial and that serial is not all zeros. Otherwise the answer is KO_STORE_UNSURE, and the store lets that record name a template only when no other record does.

Third, an empty list from an absent template store, while records of this device name templates, must not look like an empty device. checkTemplateStore reports whether the store is absent. In that case it returns DEV_STORAGE_ERROR, logged at warning level with the record count and the mend. readDeviceList does not sweep while the store is absent. Because the scan takes the records lock, checkTemplateStore must not be called while the exchange lock is held.

Tests should pin down the following cases:
- An enrolment aborted or failing after its template is written keeps the note, and the next sweep removes the orphan, or drops the index when the template is not listed.
- A deletion interrupted midway is reclaimed.
- A reset notes every listed template first.
- An untold record is accepted when it carries a matching nonzero serial and is UNSURE when the serial is zero or different.
- An absent store with naming records yields DEV_STORAGE_ERROR and no removal.
- An absent store with no naming records yields 0.